The settings page handles SD and HD encoder channels with two near-identical copies of the same code. Each copy shows and reads the name, service id, video rate and audio fields, and the block decoding repeats the same success/failure handling for every module type. Copies like these drift apart: a fix to one is easily missed in the other. I want one shared path for the common work, with no change in behaviour. In particular, the HD encoder must keep its own wider video-rate limit, and a failed decode must still keep the earlier values and report the error.

DecodeBlocks has five branches that are almost the same. The tuner, encoder and HD encoder branches on the input side, and the modulator and IP streamer branches on the output side, each call a decoder. On Ok() each one moves decoded.values into its member. Otherwise it copies decoded.error into problem and clears m_inputDecoded or m_outputDecoded. The result types differ, so each branch needs its own braced block for the local. ShowInputValues and ReadInputFields have the same problem for channels. The SD and HD loops set and read name, service id, video rate and audio index in the same way. The only difference is that the SD read caps the video rate at kAvVideoMax and the HD read caps it at kHdVideoMax.

For the decoding, I'll add a generic lambda inside DecodeBlocks that takes the decode result, the target member and the flag to clear. Only this function needs it, and auto parameters deal with the different result types without a named helper. Because it captures problem by reference, the last failing block still sets the message, and output failures still overwrite input ones as they do now. The modulator decoder reads m_modulator.radio as an argument. That argument is evaluated before the lambda assigns to m_modulator, so the order is the same as before.

For the channels, st::EncoderChannel and st::HdChannel are separate types that share field names. One choice is a common base struct in the settings types. That would reach into the block codec for a UI convenience, so I'd rather use two private member templates on the page: one to show the shared fields from a base control id, and one to read them. The read template takes videoMax as a parameter so each caller passes its own limit. Merging the SD and HD ranges would be the easiest regression to make here. The templates are defined in the same source file that uses them, and the header only needs to declare them next to the other private helpers.

The read helper has to keep the current order and stop at the first failure. It reads the name, then the service id (1 to kMaxWord), then the video rate, and only then the audio index clamped at 0 with std::max. Text and Integer presumably show the message and move the focus, so stopping at the first refusal keeps the field that gets the focus the same. The fields that differ stay in each caller. SD still handles aspect, standard, brightness and the rest. HD still reads its audioCoding from the kEncAspect control. Both callers still fill a copy v and assign it to m_encoder or m_hd only once every channel has been read, so a refused field still stops the write.

The existing test already covers the SD range: an out-of-range value blocks the write, and 8000 goes through. The HD side has no matching test, and it is the side most exposed by this sharing. I'll add one that opens the HD row and types into the second channel, so the base-plus-stride offset is exercised too. Typing 15001 must raise "Please enter an integer between 4000 and 15000." and nothing must be written. Typing 14000 is above the A/V limit but inside the HD one, so it must be written.

The same test should set the name to "STUDIO B", the service id to 4321 and the audio coding choice to 1. It then decodes the last HD block written and checks all four values in channels[1]. Finally it opens another row and comes back to HD, and checks that the controls show what the module now holds. That covers both the show path and the read path through the shared helpers.